Converting large raw RGBA pixel buffers to RGB, and inflating large zlib payloads, write into big freshly allocated output strings. This churns through many small-page TLB entries and page faults. These large working buffers should be backed by huge pages where the system allows it, so big images decode faster.

In raw_pixels_to_image, the alpha-stripping path sizes a std::string with resize_and_overwrite to pixels * 3 bytes. It then walks the input four bytes at a time and writes three bytes per pixel into the new buffer. For large images that buffer is many megabytes of fresh anonymous memory, touched sequentially. With default pages, each 4 KiB first touch faults, and the copy loop also pressures the TLB. The inflate loop in the zlib file does the same on each grown region. I want a shared helper, prefer_huge_pages, in support/huge_pages.h. The name says it is a hint: it probably advises the kernel on the range and must tolerate failure or unaligned spans silently.

The hint has to go inside the resize_and_overwrite callback, before any byte is written. That is the only point where the final buffer pointer exists and nothing has been faulted in yet. Advising afterward would be too late. In the inflate case only the not-yet-written tail, buffer + produced onward, is advised, because earlier bytes are already populated. Small buffers should pass through harmlessly. A test should confirm that RGBA-to-RGB output is byte-identical and that tiny and zero-pixel inputs still work.